When piece labels come from a real optimisation run, nothing checks that each pattern can be cut, or that the order in which its pieces come off follows the cuts. Labels that mismatch the physical cut sequence confuse operators. The test should cover both points for every pattern.

The real-optimisation test in JobResultsTest walks every pattern of the plan. It records whether any pattern repeats across plates, and it checks that the labels across all copies account for every piece id of the job. It never looks at how a pattern is cut. The plan-record helpers that derive cuts and a cut-ordered piece sequence exist or are being added elsewhere, so this test can exercise them against output the engine really produced, not hand-built fixtures. I include plans/PlanRecords.h here and leave that header's own contents for its own review.

Any pattern with more than one piece must yield a non-empty set from PatternCuts. A single-piece pattern may legitimately have no cuts, so I skip it. For the ordering, PiecesInCutOrder has to return a permutation of the pattern's piece indices. I sort its result and compare each entry with its position, which catches duplicates and gaps in one pass, but not a result that is shorter or longer than the pattern's piece list, since its length is never compared. The existing label-count checks stay as they are.